When a save gets killed partway through and the file system can't make unnamed temporary files, a hidden file named like ".out.bmp.dotloom-unsaved-xxxxxxxx" stays next to the target. Because each save chooses a new random suffix, these files are never removed and keep piling up with every crash. The next save of the same file should clean up whatever an earlier interrupted save left behind, so the folder ends up with nothing extra in it. It should also still succeed and write the correct contents, whether or not unnamed temporary files are supported.

Right now NewContents first tries O_TMPFILE. If that fails with EOPNOTSUPP, EISDIR or EINVAL, it falls back to a hidden name made by Name(): the target's name cut to 200 characters, then ".dotloom-unsaved-", then eight base-36 digits taken from getrandom, or from a mix of pid and the object's address if getrandom fails. It retries up to 16 times on EEXIST, picking a new suffix each time. GiveName does the same thing when it links an unnamed file to a name before the rename. The destructor removes the name on every path except success, but a kill skips that cleanup. The leftover file then has a random name that no later save will ever try again, so nothing ever removes it.

The cause is the random suffix. I want the temporary name to depend only on the target: "." plus the prefix plus ".dotloom-unsaved", the same for every save of one file. Then an EEXIST means an earlier save of this same file left that entry. The fix is to remove it and try one more time, so two attempts are enough. I'm turning Name() into a const TemporaryName() that returns the string, and adding RemoveStale(). That also lets me drop the sys/random.h include and the fallback entropy code.

Keeping random names and scanning the folder for leftovers would also work, but it means reading the whole directory on every save, and a leftover with a random suffix can't be told apart from a file another process is writing right now. A fixed name gives one known place to check, and because it says what it is, removing it is easy to justify. The cost is that two saves of the same file running at once collide. One removes the other's temporary file, and that other save then fails. Neither the target nor the finished file is damaged, and I'll write that down in a comment.

RemoveStale has to be careful. It runs fstatat with AT_SYMLINK_NOFOLLOW so it looks at the entry itself. If fstatat fails, or the entry is a directory, it puts errno back to EEXIST and returns false, so the caller reports the original collision. Otherwise it calls unlinkat, and treats ENOENT as success because a racing process may have removed the entry first. Both system calls go through Retried. The callers break the loop when errno isn't EEXIST or when RemoveStale fails. Since RemoveStale may change errno, the constructor now saves errno before clearing name_ and passes it to ThrowErrno explicitly, which matches what GiveName already does. The open keeps O_EXCL and O_NOFOLLOW, so a symlink or a file recreated between the unlink and the open still fails rather than being followed.

The main class comment should say that the name is stable on purpose, so that the next save cleans up after a crash. Anything else that builds or matches the old suffixed pattern, like the debris check in the fault-injection test, has to expect the exact name now. Other code that assumes a random suffix still needs a look.

The test should check both routes. First, kill a save at the second rename so an unnamed file linked by GiveName stays behind. Second, kill a save at the first write with no_tmpfile set so the fallback name stays behind. Each case should leave exactly one extra entry. The next ordinary save should exit 0, produce the expected bytes, and bring the entry count back down, which shows the leftover was removed rather than ignored.